When a wait is told to wake on a process's end, and that process ends between the caller's check and the start of the wait, the end is missed. The wait then runs its full time instead of returning at once. A process that has already ended should count as the event itself.

Today awaitFolderEntry opens a pidfd only if alive(pid) is true. A process that dies just before that check therefore gets no pidfd. The poll then waits only on the folder watch or the timeout, and the script's end that the caller asked about is lost for that tick. That rule was there so that an old, long-ended pid would not make every poll wake at once. I want to move that filter to the caller, since only the caller knows whether the pid is stale. runnerAwaitEvent will pass the pid only while pf::processRunning says the script runs, and pass 0 otherwise.

Inside the function, any pid above 0 then counts. If pidfd_open fails with ESRCH, or it succeeds but alive(pid) is false, the process has already ended: I close the fd if I have one and return true. Checking after the open closes the race between the caller's look and the open. I still need to check whether alive treats a zombie as ended. Other open errors fall through without a pid watch, as before. Callers that pass pid 0 are unaffected. A test should pass the pid of an exited child and expect true at once, and pass 0 and expect no early return.